The test helper that checks what an unprivileged user sees when opening a serial device forks a child by hand. It manages the pipe, the fork, the read loop and the waitpid all inline. This duplicates process plumbing that the test suite already has a shared facility for, and it is easy to get subtly wrong. The helper should use the common subprocess support so that child handling is consistent across tests, with the same result text returned.

Today `open_failure_without_access` builds a `std::array<int, 2>` pipe and calls `::fork`. In the child it closes the read end, drops to uid/gid 65534, and tries to construct a `PosixSerialPort`. On `SerialError` it replaces the message with `session::failure_text(e)`, writes the message to the pipe, and `_exit`s. The parent closes the write end, reads until EOF into a 512-byte buffer, and then reaps the child with `waitpid`. If `fork` itself fails, the code returns -1, and the parent never checks for that. I want to move this onto `testing::Subprocess::fork` from support/subprocess.h. The child body becomes a lambda that returns an exit code and writes to `STDOUT_FILENO`. Stdout is requested as a pipe via `{.out = testing::Stream::pipe()}`, and the parent just calls `testing::read_until_closed(child.out_fd())`. Doing it this way keeps the "opened" / "could not drop root" / failure-text protocol unchanged.

I need to confirm that Subprocess probably reaps the child in its destructor or another equivalent place. Otherwise the loss of the explicit `waitpid` would leave a zombie. I also need to confirm that its fork path exits with the lambda's return value without running gtest teardown in the child. The lambda captures `path` by reference, and that is fine because the fork copies the address space. The test that follows, `DeviceWithoutAccessSaysWhichGroupToJoin`, should still see the group-join text from the string returned.